The per-run state passed to every upgrade engine goes by the name "run flags". It actually records what has already happened during this run of the program, such as whether the first handheld start has gone out. The name should say that, so readers of the transfer code and the window wiring understand why the value is shared across engines.

Today an object of type RunFlags lives once per run. WindowServices hands it on, UpgradeOperation passes it through, and each UpgradeTransfer holds it as runFlags_. In takeStartLineSettings, unless the table's rule is EveryStart, the transfer reads firstHandheldStart and then clears it. That is why only the first handheld start of the run goes out at 9600. The test comment already says "the flag belongs to the run, not to the window's engine". "Flags" describes the storage, not what the value means. What it means is the history of the run, which a later engine must respect. So I'm renaming the type to RunHistory and its header to upgrade/RunHistory.h. I'm keeping the field name firstHandheldStart and leaving the behaviour alone.

The rename touches the constructors of UpgradeTransfer and UpgradeOperation, the UpgradeTransfer member, the WindowServices field, the UpgradeWindow wiring, the includes, and the tests. That covers the TransferFixture members, the EagerHost engine, and the assertions on firstHandheldStart. No test needs new assertions. The existing ones, including the one that builds a second engine sharing the same object, should pass unchanged.